A clerk who starts encoding or reading a key on a desk reader has no way to back out. The request waits for a card for the whole configured card wait. If the clerk walks away and a card is placed later, it is written anyway. We need a way to cancel the wait on a named reader over the HTTP API. It should be a POST to the reader's cancel path. It should say whether anything was actually cancelled. The waiting request should be answered promptly as cancelled, with the card left untouched. The journal should record why, and the reader should then serve the next request normally.

Today each ReaderWorker runs operations one at a time. The wait for a card that the Station hands out carries only the service-wide stop token, so the only thing that ends a wait early is the service shutting down. That is why the worker's wait can't be cut short per request. Stopping the whole service for one clerk is obviously wrong, and a clerk's cancel should never touch other readers.

My plan is to give every operation its own stop_source and link it to the service's stop with a stop_callback, so shutdown still reaches it. The Station takes that token through a setter and uses it in wait() when it is set, falling back to the service token otherwise. The worker keeps a pointer to the current source under its mutex, and a cancel_wait method requests stop on it. One alternative is to reuse the service's stop_source with some per-reader flag, but the Wait already speaks stop_token, so a linked per-operation token fits without touching the polling loop.

The failure path already maps a stopped wait to OpStatus::stopping with a "service is stopping; the card was not touched" message. I'll add a cancelled flag to failure_message, and Station will report cancelled() when the operation's token fired but the service's did not. That gives the clerk a message naming the reader, saying the wait was cancelled and the card not touched. I expect the journal to record "cancelled while waiting for a card" with a "complete" outcome. That meaning text probably comes from the frontdesk wait result when stopped, which I still need to check.

The edge cases are mostly about timing. A cancel with nothing running must return false. So must a second cancel, because request_stop returns false once stop has already been requested. A cancel that arrives after the operation answered must also return false, so I check busy_ together with current_op_. The wait only looks at the token while polling for a card, so an operation that has already found its card carries on, and I'll document that. The pointer is cleared under the mutex before the stack-local source goes away, so a cancel can't touch a dead object. The HTTP route returns 404 for an unknown reader and {"cancelled": bool} otherwise. It goes through the same route helper, so the token check should apply and give 401 without one.

The test goes in the service tests, and I'll add the 401 and 404 cancel cases to the bad-request table. The main test starts with card_wait_ms = 8000, cancels while idle and expects false, then removes the card and starts an encode in the background. It waits until the reader reports busy, cancels and expects true. The encode should then answer 503 well under the 8 s wait, with the error mentioning "cancelled" and "not touched". After that the reader should be idle, and a second cancel should return false.

Finally the test puts the original card back and sleeps briefly. The tag must be unchanged, the latest journal entry must show the cancel meaning, and a fresh encode must return 201.